Two undo problems in the object and scene attribute commands. Freezing a mesh object whose vertices, edges or face corners are animated leaves those animation items tied to elements that no longer exist. Undoing the freeze brings the old mesh back but not its element animation, and redo does not keep it consistent either. Separately, undoing a current-frame change re-evaluates the animation at the old frame instead of restoring what the scene actually showed, so unkeyed edits to animated targets are lost. Undo should return the scene exactly as it was in both cases.

Today `CreateFreeze` copies the object's mesh into the entry, takes its face materials and calls `Freeze()`. The frozen mesh has new elements. Any animation items that name the old vertices, edges or face corners are left pointing at nothing. `ExchangeFreeze` swaps the mesh copy back in with `object->Mesh() = *entry->Mesh`, and that again creates new elements. So the element animation is never carried across in either direction. Materials already get the right treatment: they are taken and given back by position. The element animation needs the same kind of bookkeeping.

The helper `qx_object_cmd::ElementAnimItems` takes a mesh object's element items out of every animation in the tree and hands them back to the elements at the same list positions. That suits this case, because the entry's mesh is a copy and keeps those positions. I add one to `FreezeEntry`. In `CreateFreeze` I take it from `root` before `Freeze()`. If the freeze fails I give it straight back before `continue`, so a skipped object keeps its animation untouched. In `ExchangeFreeze` the order matters. I take the current mesh's items before `DeleteGraphics` and the mesh assignment, while those elements still exist. I give the stored items after the assignment, once the restored elements are there. Then I store the freshly taken set in the entry, so redo and undo keep trading the two sets, just as the mesh and materials are traded. I could rebuild the items from addresses after the swap, but the elements are new objects, so mapping by position is the only stable link.

The frame command has a different cause. `CreateCurFrame` only stores the frame. On undo, `ExchangeFrame` swaps the frame back and calls `m_Scene->Animate(1, 1)`. That shows the animation at the old frame, which is not necessarily what was on screen before. An animated vertex moved without a key would snap back to its curve value. So I capture a `CQxAnimatedValues` in `m_Shown` before `SetFrame`. On undo I still animate, then restore the captured values over the animated targets. Skipping `Animate` on undo would leave everything that was not captured at the wrong frame, so both steps are needed. Restoring must happen only on undo, not redo: redo should show the animation at the new frame. `ExchangeFrame` therefore needs the undo flag. `Exchange` has been ignoring its parameter, so it now has to pass the flag through, and the header declaration changes to match.

There is one edge case. A frame change recorded at the end of a play probably goes through `SetFrame` without `CreateCurFrame`, so `m_Shown` stays empty. Restoring an empty capture should then do nothing, leaving the animation shown at the start frame. I should confirm that `Restore` on an empty capture is harmless.

Tests should cover both fixes. First, freeze an object with an animated vertex and undo. The restored vertex at the same position should carry the same spline, and no item should name a vanished element. Redo should remove those items again, and a second undo should bring them back. A failed freeze should leave the animation as it was. Second, move an animated vertex off its curve, change the frame and undo. The vertex should keep its moved position, and redo should show the animation at the new frame.